Rendering a page from disk through the browser only works when both this program and the browser see the same POSIX path. On Windows, a path like C:\pages\a.htm becomes a malformed file: URL, because the backslashes and the drive colon are percent-encoded. Under Wine, a browser of the host system cannot open the Wine-side path at all. Mapping the browser's final file: URL back to the page's folder also assumes a leading "/". Importing a rendered local page should work on Windows and under Wine, with the page's folder as its location, just as for a page read from disk.

Today `RenderSource` turns a local source into an absolute path and passes it to `FileUrlOf`. That function prefixes "file://" and percent-encodes every byte except letters, digits, "/" and "-._~". After the snapshot, `RenderedLocation` takes the browser's final URL apart again. For a web address it strips the fragment. For a file: URL it decodes the path, drops a "localhost" host, requires a leading "/", and takes the folder through `platform::CorePath`. On Windows this fails in both directions: "\" and ":" get encoded, so the browser is handed a nonsense URL, and a path that comes back without a leading "/" yields an empty location and a "which is no page" error. Under Wine the browser may be a host program that needs the host's path, so its final URL would name a path this process does not use either way.

The fix is to stop deriving the location from the browser's URL at all. I already know the file when I start, so I compute the location up front, the same way a page read from disk gets it: `AddBackslash(ExtractUrlFolder(platform::CorePath(file)))`. I pass that as `fileLocation` to the snapshot side's `RenderedPageLocation`. That function returns the web address without its fragment, returns `fileLocation` when the browser ended on a file: URL, and returns empty otherwise. Building the URL moves to `platform::FileUrlForBrowser(settings.browser, file)`, because only the platform layer knows whether the browser is a host program under Wine and how a Windows path becomes a file: URL. The generic encoder there writes "\" as "/" and keeps ":". That beats patching `FileUrlOf` in place, since the Wine translation depends on the browser program, not just the path.

There are edge cases to keep straight. When the source is a web address, `fileLocation` stays empty, so a browser that ends on a file: URL still produces an empty location and the existing error. A local page that redirects to an http address takes that address, fragment removed. The existence check on the file and its `kExitFailed` path remain. The two helpers leave this file, and the new include of the browser-process header is needed for `FileUrlForBrowser`.

Tests should pin `RenderedPageLocation` for four cases: an http URL with a fragment, a file: URL with a given `fileLocation`, a file: URL with an empty one, and something like about:blank. They should also cover `FileUrlOfPath` for "/home/u/a b.htm" and "C:\\u\\a.htm", checking that the space is encoded, the drive colon is kept, and backslashes become slashes.